Live mode does not apply the learned correction from the first sample of a run. After a preparation that keeps the learned voice, a state restore (before or after preparation), switching live on before the first block, or a reset, the output starts uncorrected and the correction fades in. Live mode is meant for monitoring, so the correction should be at its settled level from the very start. Separately, switching between studio and live mode should never let the two outputs play together. The studio output runs 4096 samples late, and overlapping it with the live output combs and cancels. The old mode should fade out before the new one fades in, quickly and with a single dip in level.

Today `prepareToPlay` calls `engine.applyPendingState()` and only then sets the amount and the high-pass corner from the parameters. It prepares the live filter but leaves `liveRunning` false, so the filter carries no design for the correction already in force. The `clearHistory` lambda in `processBlock` clears the engine's history and sets `liveRunning` to false, which makes live mode prime itself afresh. Each of those paths therefore starts the live filter from nothing, and the correction glides in over the first windows. That gap is exactly when a faint tone inside the learned resonance passes through uncorrected.

One option is to prime the filter by running it over silent history. That costs work, and it still leaves a glide whenever the target moves. I'd rather make the design at preparation time, in either mode. First I set `amount` and `highPass` straight to their parameter values, then apply the pending state, refresh the bin gains, and hand `engine.binGain` to the live filter with `setTargetImmediately`. After that, `liveRunning` can follow `liveThisBlock`, and a later switch to live needs no new design unless the correction has moved. The ordering matters: bin gains computed before amount is set would design the filter for the construction values. The history scratch also has to be cleared to `fftSize` at preparation.

A restore after preparation, and a reset, still need a look. Neither goes through `prepareToPlay`, so the history clearing that both share with `processBlock` should probably move into a method on the processor that `reset` also calls. When live mode starts with a design still to make, it should stay dry while that design is made, with a release hold of at least the filter's start length. The filter itself gets a way to start from the input's history as if that history had been fed through it, and another test file covers that.

For switching, the mode fade has to hold the old output down long enough for the live filter's start to fit inside the silent half. So the fade length should be at least twice the filter's start length.

The first test runs six cases: prepared again after the talker, restored then prepared, prepared in live mode then restored, prepared in studio mode then restored with live on, switched on before the first block, and reset. Each case then plays a 2402 Hz tone, exactly on a bin, at 3e-4 amplitude, which is too faint to be learned. The test checks that latency is 0 and that the settled level over the last of 40 windows of 512 samples is below -3 dB. The first window must be within 1 dB of that level, since it holds the filter's own onset, and every later window within 0.3 dB.

The second test renders a 500 Hz tone and synthetic speech in both directions, switching at block 96 with 256-sample blocks. In each 96-sample window it fits the output as a times a held studio render plus b times a held live render, using least squares. Windows where the two renders cannot be told apart are skipped. The smaller of |a| and |b| must stay under 0.03 and the residual under 1e-3. The outgoing share may only fall and the incoming share only rise, each within a 0.02 tolerance. The dip must last under 25 ms, and a plus b must end above 0.97. I'll add a helper for the learned state and one for restoring it, plus the `Talker` include for the speech signal.